The same UTF-8 validity check exists twice, once in the CLI record output and once in the window command-line parsing, and each copy calls ICU directly. Both places should share one UTF-8 validation so they cannot drift apart, with no change in behaviour.

Today the record output has its own IsValidUtf8 in an anonymous namespace. It walks the string with ICU's U8_NEXT and returns false as soon as a code point comes back negative. JsonName uses the result to decide whether to set *escaped. The window command-line parser has a near-identical IsUtf8 taking a const std::string&. Both files include unicode/utf8.h only for this loop. I'm moving the loop into a single platform::IsValidUtf8(std::string_view) behind platform/utf8_check.h and having both call sites use it. I'm not keeping a local wrapper in either file, since the function is short and the shared one takes a string_view, which std::string converts to implicitly.

The new header and source still have to be written and added to the build. I need to check that whatever target holds them links ICU, and the record output's target probably no longer needs ICU directly. The comment about names having to be valid UTF-8 moves next to the parser's check. Tests for the shared function should cover the empty string, plain ASCII, valid multibyte text, truncated sequences at the end, overlong encodings, and bytes like 0xFF. A JsonName test should confirm that *escaped is still false for valid input and true for invalid input.